Dose reports that the reader accepts at startup stop being recognised once the DICOM network side has opened a port. The toolkit's process-wide input correction is switched off at that point. Its padding byte then stays on the SOP class UID, and the file no longer reads as a structured report. Reading and listing should give the same result regardless of that global setting, and should leave the setting as they found it.

Today ReadDoseReportBytes and IsDoseReportFile take ReadMutex() and then load the file with DcmFileFormat. They depend on dcmEnableAutomaticInputDataCorrection still being on, because that is what strips the padding from UIDs. The toolkit's network module turns the flag off when it opens a port, so in a running process a padded SOP class UID no longer matches and the report is rejected. I could turn the flag back on once at startup or after the network starts. That is fragile, because every caller would have to keep it on. The network module also probably relies on the flag being off. Instead, I'll add a small RAII guard, InputCorrectionForRead, that records the current value, sets it to OFTrue, and restores the old value on destruction. It is non-copyable. Both read paths construct it right after the ReadMutex lock. Every read already holds that mutex, so reads can't interleave their flag changes. The network module can still change the flag at the same time, though.

The test writes the fixture report, which pads its SOP class UID, to "padded.dcm". It then sets the flag to OFFalse and calls both ReadDoseReport and IsDoseReportFile. It asserts that one event is read, that the file is listed, and that the flag is still off afterwards. Before asserting, it resets the flag to OFTrue so that later tests aren't affected.